When a suite ends a driver host, the test program's exit now stalls until its wait for threads to end gives up. That wait guards against LeakSanitizer crashing on a thread that ends just as the program exits. The host's reaper thread never ends, though, so the thread count never drops back to where it started. I want exit to come as soon as every thread that can end has ended, and not after the full give-up time. The same wait should be reusable by the other test programs.

Before the suite runs, `main` snapshots the number of entries under /proc/self/task. Afterwards, `AwaitThreadsEnded` waits on Qt's global pool and then polls that count every 10 ms until it is no higher than the snapshot, or until a 10-second give-up. The count covers every thread. A suite that ends a host starts the reaper in host_process, and its `Run` is `[[noreturn]]`, so it lives until exit. The count then stays one above the snapshot and the loop probably spins the whole 10 seconds. The wait still ends, but it no longer tells us the detached workers are gone.

Subtracting one, or skipping the wait, would be fragile. Whether the reaper exists depends on the suite and on whether it started before the snapshot. I'd rather tell that thread apart. So on Linux the reaper names itself `kReaperThreadName` ("host-reaper", inside the 15-character limit), and a shared support header counts only threads without that name. Counting the same way before and after stays consistent even if the reaper already runs at the snapshot. Without /proc both counts are probably zero, so the wait ends at once, as it does today. This file keeps only the Qt pool wait and delegates the rest. It gets a new name so it doesn't clash with the shared helper, and the includes it no longer needs go. The ad hoc poll loops in the fault-plan and lookup tests move to a shared `PollUntil` in the same pass.

A test should show that a suite which ends a host exits promptly, and that the endable count leaves out a thread carrying the reaper's name.